In a free game, hints and undo steps are paid from the points balance, and a player who cannot afford them is refused with a message naming the price and what is missing. The shuffle button does not follow this rule. Pressing it always reshuffles, even when the balance is empty, although the game style gives the shuffle a price of its own. The shuffle should be charged the same way as the other paid helps. With too little balance it should be refused with a price message, its tooltip should name its price, and the played-prices test should cover it.

At present the I_Shuffle row in the button table checks only running_.gameOver, then calls mix(), plays the sound and counts the achievement. Nothing asks whether the shuffle can be paid for. The hint path goes through GameHud::refuseForPrice with a bool that picks between the hint text and the undo text. priceText uses that same bool to choose MELDUNG_TIPP_PREIS or MELDUNG_UNDO_PREIS. The HUD connects its price tooltip hook only to I_TIPP, I_Undo_Step and I_Undo_Start. The style already has mischenPoints, but Kartenmanager has no price getter that reads it.

A bool cannot name three kinds of help, so I am replacing it with a small PaidHelp enum (kHint, kUndo, kShuffle). priceText builds the text id from a prefix plus TIPP_PREIS, UNDO_PREIS or MISCHEN_PREIS. It also takes a tooltip flag, so the TT_I_ texts and the MELDUNG_ texts share one code path, and the existing _PUNKTE suffix still applies when the score, not the balance, is short. I am adding getShufflePrice next to getHintPrice, computed in the same way from the style. I considered putting the price check inside mix() itself. I am leaving mix() untouched, because other callers probably shuffle without the player asking. The refusal belongs to the button, like the hint's. After a shuffle that succeeds, the news line is cleared so that an earlier refusal no longer shows. I.Shuffle is added to the tooltip wiring so its tooltip names the price. The MISCHEN_PREIS language texts still need checking in the language files.

In the played-prices test, I am adding a final case after the undo steps have used up the balance: a shuffle with no hearts moved. A small priceOf lambda replaces the repeated ternary that picked between the hint price and the undo price. For the shuffle, the test expects canPay to be false and expects the click to be refused. The required refusal count therefore goes from two to three. canPay treats any price that is not above zero as free. So if a style's shuffle costs nothing, the new case would fail, and the test depends on the free game's style giving the shuffle a real price.

The table-input test now checks the "next price" tooltip wording, not the refusal wording. Because the tooltip also goes through priceText, it reads from the TT_I_ texts.